A new cash-book report needs the same pair of start and end date pickers, with the same captions and positions, that the due-date report builds by hand. Both reports should get an identical date range at the panel's left edge, without duplicating the layout, so the two stay consistent.

VadeRaporFrm's constructor currently lays out its date range itself. It places caption "Label1" at 150,90 over picker "dtpBas" at 120,390, and caption "Label2" at 150,930 over picker "dtpBit" at 120,1230. Each picker is 3525 by 435 twips. The cash report (KasaRaporFrm) also has dtpBas and dtpBit and wants exactly this arrangement. Copying the four calls into it would let the two reports drift apart. So I'm moving the sequence into ReportWindow as addDateRange. It takes only the two caption texts and returns both pickers in a small struct.

Names, geometry and fonts stay fixed inside the helper. Only the captions vary, because both callers pass "Başlangıç" and "Bitiş" or similar labels. I could have made the coordinates parameters, but that would invite mismatched layouts. VadeRaporFrm then just assigns range.from and range.to to its members, and the rest of its panel is unchanged. A test should check that the due-date report still has dtpBas and dtpBit at the same geometry with the same captions. The object names matter because they probably get looked up by name.